A caller of the FAT layer cannot tell whether the call it just made failed or whether it is only seeing an error left by an earlier call, because success never clears the last error. Each entry point, including writing entry bytes and marking an entry deleted, should report only its own cause. Also, tests of the FAT width are scattered across the code.

Today `WriteEntryBytes` and `MarkEntryDeleted` run with whatever cause the volume already holds. A caller outside the layer that checks the last error afterwards gets a stale code from an earlier operation if this call left none. The header now describes an entry-point scope: the call starts with a clean cause, `CallCause()` reports what that call alone left, and the last error still keeps the earlier code where the call left none. So I open a `const EntryPoint call(volume)` at the top of both functions, as `LookupPath` and `CreateEntry` do. Because nested entry points nest like `CauseScope` and the outermost one's cause wins, it is fine that creation calls these writers internally. A test should check that a failing write reports its own cause, that a succeeding write reports 0 from `CallCause()` after an unrelated earlier error, and that the last error still holds that earlier code.

Separately, `FirstCluster` decides with `FatType() != 32` whether to trust the high word. The header now keeps what a width means in `Width()`, and `FatType()` is only the number tests and logs use. So I switch this check to `Width().highClusterWord`. The behaviour should stay the same: the high word is read only on the width that stores it, or when the entry has no volume.